Under Wine the forms feel sluggish. Every message to the spin box's edit field, the folder list, the forwarding group boxes and the panels goes through the comctl32 subclassing helper. That helper looks up a window property each time, and under Wine each lookup is a round trip to the server. On top of that, the spin box is created with zero size and moved into place afterwards, which costs more messages at startup. The spin box should behave exactly as it does now, but without this overhead. It should also appear in its final place as soon as it is made.

Right now SpinBox::Create makes the edit window at 0,0 with no size and creates the up-down control the same way. It hooks the edit with SetWindowSubclass, passing `this` as the reference data, sets the font, and then calls Place(dpi) to move everything to place96_ scaled for the dpi. EditProc uses the subclass signature, casts the reference data back to the SpinBox, filters WM_CHAR, and clamps on WM_KILLFOCUS. On WM_NCDESTROY it removes itself, and it always ends in DefSubclassProc. The container code and the file lists hook their windows the same way, so the per-message property lookup is paid on many busy windows, not only this one.

The fix for the lookup is to put a plain window procedure in front of the edit's own. I store `this` in GWLP_USERDATA first, then swap GWLP_WNDPROC and keep the old procedure in a new editProc_ member. EditProc then gets its SpinBox from GWLP_USERDATA and passes everything on with CallWindowProcW(box->editProc_, ...). The order matters. Because the user data is written before the procedure is swapped, EditProc never sees a null box. The class reserves GWLP_USERDATA for the application, so the edit control itself does not use that slot. The group box in the container code follows the same pattern, with one difference: it keeps the button's original procedure in its own user data, because it needs no object pointer. I considered keeping SetWindowSubclass and just caching things, but the cost sits inside the helper itself, so a direct procedure swap is the only way around it.

Once the subclass helper is gone, so is the WM_NCDESTROY removal. Nothing needs to be unhooked, because the window's procedure dies with the window. The remaining risk is lifetime: EditProc dereferences the box for every message up to and including WM_NCDESTROY. The SpinBox therefore has to outlive its edit window. It probably does, since it owns the handle, but I want to check how forms tear down their spin boxes.

For placement, I create the edit directly at Scale(place96.left/top/width/height, dpi). Instead of calling Place(dpi) from Create, I send UDM_SETBUDDY to the up-down. With UDS_ALIGNRIGHT, the up-down positions itself at the right end of its buddy, so it needs no separate move at creation. Place(dpi) stays for later dpi changes. I still need to check what Place does with the buddy and the edit width, so that a later call to Place produces the same layout as the initial one and does not double-shrink the edit.

The header changes along with this. EditProc takes the plain four-argument signature, and the class gains the editProc_ member. The other files get the same treatment. FileLists hooks folder_ with a plain procedure and folderProc_, and creates its controls in place with the font and item heights already set. The containers code drops commctrl and forwards to GetAncestor(hwnd, GA_ROOT) instead of a stored form handle. As a result, CreatePanel and MakeForwardingGroupBox lose their form parameter, and CreatePanel gains a place parameter. Every caller of those functions needs updating.

A test should pin down the behaviour the user sees:
- Right after Create, the edit sits at the scaled rectangle, with the up-down attached at its right end.
- Non-numeric characters are still filtered, and leaving the field still clamps the value.
- Font and limit text still take effect.
- Destroying the parent window with a spin box on it runs cleanly through WM_NCDESTROY.

Ideally a check under Wine would also show that message handling no longer pays for the property lookup.